The exercise generator copies titles, notion labels and the statement and correction texts into the RTF files and the description record exactly as they are written. French typography wants a non-breaking space before signs such as colons, question marks and exclamation marks, and in similar places. Without it, a lone punctuation mark can wrap onto its own line in what pupils see. The generated exercises, meaning titles, notions, statement and correction, should come out with correct French spacing without authors having to type the special spaces themselves. The hand-written help and course pages should be mendable the same way, in place.

Today fichiersDe passes s.titre, s.notions and the HTML bodies s.htmlEnonce and s.htmlCorrection untouched to rtfDe and to the description list. Whatever spacing the author typed is what ends up in the files. The fix belongs at the point where generation happens, not in every source. For plain strings I want one function, typographie. For HTML I want a separate typographieHtml, because it must leave tags and attributes alone and only touch the text between them. I put both in their own unit so the command-line tool can reuse the HTML one to rewrite the help pages in place.

I compute the titre once and reuse it for the statement RTF, the correction RTF and the last field of the description. That keeps the title identical everywhere. The notions are processed one at a time, before the "\r\n" separator is appended, so the line breaks are not affected. Empty slots stay empty. The difficulty and class fields go through unchanged. One edge case worries me. A non-breaking space takes more bytes in UTF-8 than an ordinary space, and ecris already refuses a text over 126 bytes. A title or notion that is near the limit could now fail with the existing "description impossible à écrire" message. That needs a check against the current sources. I also need to confirm that rtfDe encodes the non-breaking character properly, probably as an RTF non-breaking space, rather than mangling it.

Tests should check several things. A space before ":", "?", "!" or ";" should become non-breaking. Text that is already correct should stay unchanged, so running it twice gives the same result. Punctuation inside HTML tags or attributes must never be altered. The help-page command should leave a file untouched when nothing changes.